Appending rows to a Recordset is slower than it needs to be. Every text or blob cell is copied with a general memcpy call, even though most cells in a list are short: dates, names, telephone numbers. On top of that, the width of the end offsets (2 or 4 bytes) is checked again for every cell inside the loop. When large lists are filled, appendRow is on the hot path. I want it to write the same record bytes as it does today, but to spend less per cell, especially on short texts.

At the moment, Recordset::appendRow works out the header size and the width (2 or 4), reserves room, and then walks the cells in one loop. Integers and doubles go into the data area with memcpy. Text and blob cells go through memcpy too, guarded by isEmpty. A running quint32 `at` records where each cell ends. After each cell it checks `width == 2` to decide whether to store `at` as a quint16 or as a quint32 in the ends array. Finally it writes the kind byte.

There are two costs here. First, the width test sits inside the per-cell loop, even though width is fixed for the whole row. Second, the byte copy is a call into the library memcpy with a size only known at runtime. For the small sizes that make up most cells, the call overhead and the library's size dispatch cost about as much as the copy itself.

For the width, I will move the loop body into a function template over the offset type, writeCells<quint16> or writeCells<quint32>. appendRow picks one instance, so the branch runs once per row. `at` then has the offset type itself, and it can be stored directly with one memcpy of sizeof(Width). The layout stays the same: ends start at record + 1, kinds follow after fields * sizeof(Width), and data comes after that. This matches the header the caller already computes, 1 + fields * (width + 1). Narrowing `at` to quint16 in the 2-byte case is fine only if the caller chooses width 2 only when the total bytes fit. That is probably the rule behind how `width` is chosen, but it needs a check, because the old code also truncated only at the store.

For the copy, I will use a small size-classed routine instead of special-casing every length. Above 32 bytes it falls back to memcpy. For 16 to 32, 8 to 15, and 4 to 7 bytes it copies a fixed-width head and a fixed-width tail that overlap in the middle. Each of those is a constant-size memcpy, which the compiler turns into one load and one store. For 1 to 3 bytes, it copies bytes 0, size/2 and size-1, which covers every byte. Size 0 does nothing, so the old isEmpty guard goes away. That matters because data() of an empty array may be null or point past the end. The head and tail are loaded into locals before either store, so the routine does not depend on the order of the loads if the ranges ever alias. They should not alias here anyway.

The boundaries need care. At size 32 the 16-byte head and tail touch without a gap. At 16 they coincide. The same holds at 8 and 4. At size 3 the middle index is 1, at 2 it is 1 (the same byte as the tail), and at 1 all three writes hit index 0. None of them read or write outside [0, size).

A test should append rows mixing all the kinds, with text lengths around every boundary (0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, and something large), under both widths. It should check that every cell reads back byte for byte. It should also check that the bytes just past each cell are untouched, by comparing with a fill pattern or with the neighbouring cell's contents. Records written with 2-byte and 4-byte ends should both round-trip through the existing reader, probably via readEnd.